Catalogue services format money through their own two-decimal price reader in the catalogue helper class, while the shared reply-reading code already has a money-text reading of its own. That leaves two places that decide how a price becomes text, and they could drift apart. Every catalogue price (MRP, WebPrice, Price, Discount) should come from the one shared money reading, with the output unchanged.

Right now CatalogueReading declares priceText and priceTextAt, which turn a JSON number into two-decimal money text from its double value ("12.50", "7.00"). Anything but a number, or a number that is not finite, gives nullopt. Its own comment says that reply-reading work is already shared with the loyalty services. ReplyReading already provides moneyText and moneyTextAt, so the catalogue copy duplicates it. I want one owner for money formatting, so I am dropping priceText and priceTextAt from CatalogueReading. The list, filter, detail, bundle-item and compare readers will call moneyTextAt directly and include ReplyReading.hpp. The class comment will say that prices are two-decimal money text from ReplyReading. Overridden prices stay here on purpose: they use shortPriceText ("150.0", "12.5", never an exponent), which is a different format. Its comment used to say "nullopt as for priceText", so it now needs to state the rule on its own terms: nullopt for anything but a finite number.

I still need to check that moneyText matches priceText on every input. It must give nullopt for a quoted "12.5", for null, for [1] and for infinity. It must also give the same rounding and cents, and no locale dependence, since the test sets the C locale. The existing table test should keep pinning those cases, with its price and infinite lambdas now calling moneyText. A search for any other caller of priceText is needed too.